The BackgroundWorker test file does not follow the project's formatting style. Multi-line lambdas passed to worker.post open their brace on a new line, and some trailing comments are aligned with more spaces than the rest of the code uses. The file should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

This is formatting only. In two places, the Gate helper's post method and the self-cancelling job in the cancel test, a lambda body passed to worker.post puts its opening brace alone on the following line. The style used elsewhere, and probably the formatter configuration, keeps the brace on the same line as the capture list. In the supersede test, the trailing comments "supersedes job 1" and "supersedes job 3" are separated from the code by more spaces than the alignment needs. I'll pull each brace onto the capture-list line and cut the comment padding back to three spaces.

I'm not touching the lambda bodies, the captures, the keys or any assertions, so what the tests check stays the same. I'd rather run the project's formatter over this file than hand-edit it, so the result matches exactly what the tool produces. The other test files probably need the same pass, but I still need to check whether the formatter flags them. No new test is needed. The existing suite should still pass unchanged, and that confirms nothing but whitespace moved.